Right-clicking the route map currently pops up a menu that holds only the archive's "Przejazdy w tym miejscu" (passes through this place). The route window is gaining its own context-menu entries, starting with the trip's driving events. Those entries and the nearby passes should appear together in one context menu, not as separate popups, so that a single right-click offers everything about that spot.

Right now `OfferPassesNear` builds a local `QMenu`, adds the passes submenu, fills it from the archive (and only if the archive already exists), and then calls `menu.exec(globalPosition)` itself. The route window's `PlaceRequest` callback therefore passes just lat, lon and a global `QPoint`, and the companion owns the whole popup. Once the map also wants to list driving events in its context menu, that split stops working. Either two menus would open one after the other, or the map could not add anything to the menu at all.

I want the map view to own the menu and its `exec`, and the companion only to contribute a submenu. So the callback changes to take a `QMenu&`. I rename the method to `AddPassesNear` and drop its local menu and `exec`. The archive lookup and the opening of the chosen pass stay as they are. The header needs `QMenu` in place of `QPoint`, and the route window's `PlaceRequest` type and its right-click handler need to change to match. The handler probably also has to call `exec` itself. A test should check that one right-click shows both the events submenu and the passes submenu, and that choosing a pass still opens it.